When `standardize` (and `allometry`) is given an x that the chosen transform cannot take, the problem is caught only after the groups are read and the superimposition has run. The error should instead name that x and stop before the slow work begins.

Right now runstandardize loads the data and x, reads the groups, loads the session (which superimposes the landmarks), sets x, and only then calls session.transform(options.transform). So if the transform can't apply to this x, the failure comes after the expensive superimposition. It is also reported from inside the session, which probably cannot name the x as well as the place where it was loaded. I want to transform x right after loadclix, through a transformx that takes the source name so its error can name the x. The session then takes the result through useTransformed.

I could instead check x up front and still call session.transform later. That would duplicate the transform's validity rules and do the work twice, so handing over the already transformed vector is simpler. I keep setX with the raw xlist, probably so the raw x is still recorded alongside the transformed one; that needs a look. runallometry follows the same sequence and needs the same reordering. A test should give a bad x with a transform it cannot take and check two things: the error names that x, and no superimposition output appears.